The chroma walk can only process whole rows, from column 0 to the full width, and the range scanner assumes tightly packed planes. We want it to handle a column sub-range of a row and planes with an arbitrary row stride. Then callers can split rows into tiles or work on cropped or padded buffers without copying.

Today chromaWalkRowAvx2 loops x0 from 0 to row.width in blocks of 16. It uses the same x0 to index the chroma and luma planes and the four range rows (chromaMin, chromaMax, lumaMin, lumaMax). That only works when the range rows cover the whole row. To walk just [xBegin, xEnd), the plane pointers still need absolute columns, but the range rows should hold only the span. So the range rows get a separate offset r = x0 - row.xBegin while the planes keep x0. The tail block is whatever remains before xEnd, and it is still copied into zero-padded lanes. The flushEvery bound is per lane and step, so the range change does not affect it.

On the scanner side, RangeScanner::advance now takes a stride, so source rows are addressed by stride instead of width_. Any other callers of advance and the scalar walk probably need the same xBegin/xEnd treatment and still need a look. Tests should cover an xBegin that is not a multiple of 16, a span shorter than 16, and a padded stride, each compared against the whole-row result over the same columns.